Two stamp-log test files each carry their own identical copies of the helpers that split log bytes into lines and join lines back into bytes. The duplication invites drift between them. Both files should share a single definition so the tests agree on how lines are handled.

Right now this test file defines `Lines`, which walks `LogLines(bytes)` and copies each `string_view` into a `std::string`. It also defines `Joined`, which appends each line followed by "\n". Another test file has word-for-word the same pair. If one copy changes, for example in how a trailing newline is handled, the two suites could quietly disagree about what a log line is. I'm moving the pair into a shared header that both files include, `StampLogLines.h`, and deleting the local copies. I'm not keeping one copy and having the other file borrow it, because these definitions sit inside an anonymous namespace.

The new header has to declare both helpers with the same signatures, so existing call sites compile unchanged. It also has to pull in whatever provides `LogLines`, and it probably needs inline definitions, since it's included by more than one translation unit. No behavior should change. The existing record tests still cover round trips through these helpers.